The main window keeps its shared state in public data fields: the current exercise, the exercise screens, the menu dialog, the setup file name and its changed flag, tutor mode, access rights and more. Any part of the program reads and writes these directly, so it is hard to tell who changes what, and the command handlers end up depending on the window's internals. The window's state should be private, with other code reading it only through accessor calls such as `MenuDialog()`, `SettingsDialogOpen()` and `ExerciseActions()`. Saving a changed exercise setup before it is replaced should sit with the other setup-file commands.

Today the setup-file commands in this file reach straight into the window's public fields: `SetupFileName`, `SetupModified`, `ExerciseForms`, `CurrentExercise`, `TutorRunning`, `AccessRights` and `MenuDialog`. The header declares all of these as plain public members under "state read by many parts of the program". Other files do the same. The language host reads `window_.SettingsDialogOpen` and `window_.MenuDialog` directly, and the exercise-setup command checks `AccessRights` and `TutorRunning`. Nothing stops a handler from setting `SetupModified` without going through `SetSetupModified`, and then the Save action's enabled state no longer matches the flag.

I want these fields to become private members with trailing-underscore names. Outside code then gets read access through accessors: `MenuDialog()`, `SettingsDialogOpen()` and `ExerciseActions()`. The simpler route would be to keep the fields public and only document who may write them. That gives no compiler help, and the whole point is that handlers stop touching the window's internals. In this file the change is mostly mechanical renaming. The behaviour of `LoadExerciseSetup`, `WriteCurrentSetup`, Save, Save As, Load and `LoadCustomExercise` has to stay exactly as it is. Every check must keep its form: `currentExercise_ > 0`, the blank `" "` name meaning the built-in setup, and the `AutosaveSetupName` search. Writes to the changed flag should still go through `SetSetupModified`, which enables Save only when `modified && accessRights_.MaySaveExerciseSetups`.

Saving a changed setup before something replaces it belongs with the setup commands, because it needs the private setup name and flag. I'll write it here as a routine that returns whether the caller may go on:
- If nothing is modified, it returns true at once.
- If the current name counts as an autosave setup, it writes the setup without asking, clears the flag and returns true. A blank name first becomes `PrivatePath + "CustomAutosave.kvr"`. Clearing the flag matters because otherwise a lesson's setup loaded next could be written over this one.
- For a named setup it asks with Yes/No/Cancel. Yes runs the Save action, No drops the changes by clearing the flag, and Cancel returns false.
- Any exception from writing is shown in a message box and also returns false, so the caller does not throw the setup away.

There are edge cases to keep in mind. `IsAutosaveSetup` apparently accepts a blank name, since the blank check sits inside that branch; I should confirm that. On the Yes path, the Save action may end up in a failing write that it reports itself, and the routine still returns true. I'll note that for a closer look rather than change the Save action here. The Cancel path must leave `setupModified_` set.

Other code has to follow. The header comment should state the rule: handlers reach the window only through the state routines, the command table and `ShellHooks`. The window's creation code switches to the renamed members (`firstRun_`, `noteCommands_`, `toolWindows_`). The user accessors such as `CurrentUserId`, `CustomExerciseFileName`, `OtherTutorFileName` and `TutorKind` probably move into the state source file. I also need to check every other file that used the old public names, including the note-entry and exercise-option commands.

Tests can go through the new `test::MainWindowProbe` declared in the header, and they should pin down the following:
- An unmodified setup returns true and writes nothing.
- An autosave setup with a blank name is written under the `CustomAutosave.kvr` private path, with the flag cleared.
- Answering No clears the flag and returns true.
- Cancel returns false and keeps the flag.
- A write error returns false.
- The Save action follows both the flag and the `MaySaveExerciseSetups` right, also when re-checked as the File menu opens.